When automatic layout detection decides that a file reads correctly the old tool's way, the report says nothing about how the file was read. It looks the same as a run where no detection happened. Users cannot tell whether auto mode recognised the file or simply gave up. The report and its JSON form should state that the file was read as rtk the old tool's way, along with the encoding. Detection also has two new ways to fail, and both need clear Chinese messages. One is several columns that could be the height. The other is more text columns before the coordinates than a name and a code.

At present `layoutText` returns an empty string whenever `outcome.layout` is absent. Otherwise it builds "按 <roles> 读取 (" and switches inline on the separator to pick the cutting wording. It then appends the header note and the UTF-8 mark. The outcome now carries `oldLayoutFound`, which separates the two meanings of an absent layout. One is reading the old way by default, which should stay silent. The other is auto detection finding the old way, which should be reported. In that case I print "rtk" as the roles and "原程序的读法" as the cutting. I never print a header note there, because only a detected layout has a header row. The encoding suffix still applies in both cases.

I do not want to reuse the comma-or-tab wording for the old way. The old cutting (`cutTheOldWay`) skips runs of commas and tabs instead of keeping empty fields, so calling it comma-or-tab would misdescribe what happened. I move the wording into a small `cuttingText` helper that takes the optional layout. That way one expression covers both cases and `layoutText` stays short. In the switch, CommaOrTab breaks and the comma-or-tab text is returned after it, so every path returns. The JSON side reports separator "comma-or-tab" for the same case, which fits its fixed set of ids. The summary text now puts this layout line first, so the line must stay empty exactly when nothing should be said.

The new failure values `AmbiguousHeight` and `UnclearTexts` need their own cases in the failure wording. Otherwise they would fall through to the generic path. Tests should pin down several things. With no layout and no `oldLayoutFound`, the result is empty. With `oldLayoutFound`, it is "按 rtk 读取 (原程序的读法)", with "; UTF-8" added for UTF-8 input. A detected layout keeps its separator text and header note. Each new failure produces its message.